When one of the archive writers (the D8/W5 sets, the index sets, the Superenalotto and 10eLotto VUD files, WIB, LUQ) stops on an error partway through, the table it was reading stays open. Each writer closes it only on its normal path. A failed export then leaves the database file held and the reader in a stale state for whatever runs next. The table should always be released when a writer finishes, whether it succeeds or fails. The early field-count checks in the WIB and LUQ writers should go.

Today `apri` closes `Table1`, then opens the named table from `CartellaProgramma`. Every writer then reads rows, fills an `OutputSet`, calls `Table1.close()` by hand and finally `set.commit()`. Nothing closes the table if anything throws in between. That includes a missing field, a bad date from `plat::strToDate`, the `RangeCheck` throws at the top of `ScriviWib` and `ScriviLuq`, and a failing commit. The table is then left open until the next `apri` happens to close it. The fix is not a missing `close` call in one place. Every writer in this file has the same exception-unsafe shape.

I could wrap each body in try/catch and close before rethrowing. That would repeat the same boilerplate across the writers in this file and invite drift. Instead I let `apri` hand back a small guard, `Chiusura`, that holds a reference to `Table1` and closes it in its destructor. Each writer binds it to a local with `auto chiusura = apri(...)`, and the hand-written `Table1.close()` lines go. I mark `apri` `[[nodiscard]]`. A bare `apri("...")` would destroy the temporary at once and close the table before any row is read. The compiler should warn about that rather than leave it as a silent bug. The guard is an aggregate returned as a prvalue, so guaranteed elision means exactly one destructor runs and the table is closed once, not twice.

One ordering detail changes. The table used to be closed before `set.commit()`; now it closes after, when `chiusura` leaves scope. The table is only read and the output set writes other files, so I expect no conflict. I still want to check that no output name can collide with the source table. If `commit` throws, the guard still closes the table, which is the point.

In `ScriviWib` and `ScriviLuq` I drop the up-front field-count checks, `fieldCount() < 57` and `fieldCount() < 10`, that threw `RangeCheck`. With the guard in place, the early exit they provided no longer protects anything. `ScriviLuq` reads columns by position, `Table1.asInteger(row, 1)` and `2 + s` up to `2 + 7`, and `Table1.text(row, 0)`. I need to confirm that the table reader reports an out-of-range column itself, so a short table still fails with an error rather than reading garbage. The same goes for whatever positional access `ScriviWib` does.

Alongside this, the download path changes in other files. `httpGet` gains a `TransferError` subclass of `RuntimeError` for real transfer failures. Disk-full and file-creation errors stay as plain `RuntimeError`. `Aggiornamento::esegui` then catches only `TransferError` for the "Problemi di connessione Internet" message. A disk error no longer masquerades as a connection problem and propagates instead. That fits the same goal: an error should leave the program in a correct state and be reported for what it is.

For tests, I want a writer run against a table that makes it throw partway through. Afterwards, `Table1` should be closed and none of the set's files committed. A second writer should then open and export normally. A successful run should still produce the same outputs as before. On the HTTP side, the tests should pin that a 404, a broken transfer, a refused port and a `file://` address throw `TransferError`. A destination that cannot be created should throw a `RuntimeError` that is not a `TransferError`, with the text "Path not found".